Strong gamma lines leave a broad backscatter bump: for a line of energy E it falls at E / (1 + 2E/511 keV), and for every line above 400 keV that is between 140 and 255 keV. The peak search reports these bumps as real peaks, for example near 184 keV beside Cs-137's 662 keV line and near 218 keV beside K-40's 1460.8 keV line. These false peaks then flow into nuclide identification. They should be dropped, with a clear reason. True lines in the same range must stay, such as Ra-226 and U-235 at 186 keV, Ac-228 at 209 keV and Pb-212 at 239 keV.

Right now `removal_candidate` walks a region's peaks and returns the first one that fails one of the existing tests, with a reason string such as negative area, too near another peak, high uncertainty or below the critical limit. If nothing fails, it returns 0. None of these tests look at physics outside the region. A backscatter bump is broad and weak, but it sits on a smooth continuum, so it can pass all of them. Nothing links a 184 keV peak to the strong 662 keV line whose backscatter it is.

I'll add a final check after the existing ones, so the earlier reasons still win. A peak k only qualifies if the energy calibration has at least two terms and its energy is strictly between 100 and 300 keV. For k, I look at every peak whose energy is more than 2.5 times k's and compute that peak's backscatter energy. If the backscatter lands within 0.75 FWHM (in keV) of k, the parent's area counts toward k. If the fitted area of k is below 15 % of the summed parent areas, k is a backscatter bump. Real lines in this range carry more than that relative to their own chain's lines. A bump holds only a few per cent of its line's counts.

The parent peaks sit in other regions, so I can't trust their fitted areas at this point. Instead I compute a rough net area from the counts: sum the channels within ±1.25 FWHM of the centre, then subtract a flat baseline. The baseline is the average count level of the half-FWHM strips on each side, scaled to the number of channels summed. I round channel bounds with `trunc_int` and make each strip at least one channel. If the window plus strips would go below channel 2 or past the end of the spectrum, I return 0. Negative areas are clamped to 0. A neighbouring line inside a strip raises the baseline and makes the parent's area smaller, which errs toward keeping the peak. That is the safer side. The FWHM in keV comes from the channel width times the local keV per channel, measured across one channel.

I need a new reason constant in the shared reason header, "This Peak is the backscatter of a stronger line". The test should simulate NaI 3x3 spectra over several seeds, with strong 661.66 and 1460.8 keV lines. Without an extra line, no peak should be reported between 150 and 250 keV. With a 186.2 keV line at a quarter of the area of each strong line, a peak within 10 keV of 186.2 must survive in every seed.